Whether the Linux-only paths in the file writer, the file image code and their tests are used is decided separately in each place by checking for Linux. I want one switch that decides it everywhere, so the portable fallbacks can be built and exercised consistently, even on Linux.

Right now this test file brings in sched.h and sys/mount.h, and compiles the root-only fault tests, whenever the compiler targets Linux. Those tests stage a small RAM disk that fills up, a file that is a mount point, and an append-only folder, each in a mount namespace of its own. They lean on the writer's Linux behaviour: keepsEveryName reads the append attribute through statx, and the unnamed O_TMPFILE file is used when available. Once the library guards those calls with a shared project macro instead of the platform check, the tests have to follow the same macro. Otherwise a build with the calls turned off would still run tests that expect them. So I switch both guards here to the shared flag and include the features header.

One edge case worries me. An undefined name inside #if quietly evaluates to zero, so any file that uses the flag without including the header loses its Linux paths without any warning. Every user probably needs the explicit include, and the file image sources still need a look for this. I prefer a real macro over scattering `__linux__` plus extra conditions, because one definition keeps the library and its tests in agreement. Tests should confirm that with the flag on, the namespace fault tests still run and pass as before. With it off, the suite should build and exercise the portable writer path instead.